The raw logger and the regular logger each keep their own copy of the severity letters and of the code that trims a source path down to its file name. The two copies can drift apart, and then raw records would show severity or file name differently from regular records. Raw records should take both from the regular logging code, so the prefixes always match.

In the raw logging file, the anonymous namespace holds its own kSeverityLetter string "IWEF" and a BaseName that strips everything up to the last '/'. RawLog uses both to build its prefix. The regular logging file has the same two pieces, but they are hidden in its own anonymous namespace, so the raw side can't reach them and had to copy them. The regular logger also carries a private WriteToStderr loop. I'm moving the regular logger over to base_raw_logging::SafeWriteToStderr, so that dependency goes the other way. I'd rather share these pieces than sync copies by hand: one definition means a change to the letters or to path trimming reaches both kinds of record at once.

In the logging code, I take kSeverityLetter and BaseName out of the anonymous namespace and declare them in the header under base_logging, with the array sized NUM_SEVERITIES + 1. The logging code also needs <string.h> for strrchr and an include of the raw logging header. In RawLog, I drop the local copies and qualify both uses with base_logging::. Behaviour is unchanged because the letters and the trimming logic are the same. A test should check that a raw record and a regular record from the same file and severity begin with the same letter, show the same bare file name, and that a path with no slash comes through whole.